The decoder tool has several gaps. It can be pointed at its own input as output, either with -o naming the input file, with stdin redirected from the output file, or with stdout appended to the input. It should refuse this with a usage error that says the output is the input, and leave the file untouched. A write failure, such as a full device, must end the run at once with status 1 and "cannot write <path>: <reason>", even on an endless input stream. --clock should accept only the documented UTC form. The serve program's --port should take only 1..65535.

The error-case table for the decoder already covers bad --types values and an unopenable output file ("cannot open ..."), but nothing about writing. A file that opens fine and then fails on write, as /dev/full does, is untested. The production side probably reports such failures late or not at all. I want the summary format written to /dev/full to give status 1 and "cannot write /dev/full: No space left on device", so the reason text comes from the system error and the path is the one the user gave.

The harder case is an input that never ends. If the tool only checks its stream when it closes, an endless pipe into -o /dev/full would run until something kills it. The test feeds the demo recording in a bash loop into json output on /dev/full and expects status 1 with exactly one error line. My comment notes that a hang shows up as status 137 after the harness's 30 s limit. The tool must therefore check each write, or at least each flush, and stop on the first failure instead of carrying on.

Refusing output into the input has three forms: -o equal to the positional file, -o equal to a file fed through stdin, and stdout appended to the positional file. Comparing path strings would catch only the first. The other two have no name on the command line, so the check probably needs to compare the identity of the opened files (device and inode) instead. All three should exit with status 2 and an error containing "is the input". Afterwards the copy must still match the demo byte for byte, which shows the refusal happens before anything is truncated or written. I run them through bash -c so the redirections are real, and I work on a temporary copy so the shared demo file is never at risk.

For --clock I want the exact form: date, uppercase T, time, an optional fraction of exactly three digits, and a trailing uppercase Z. The rejections I pin down cover four areas. One is the fraction: missing Z, four or two digits, or a bare dot. Another is signs, which lenient integer parsing would let through in the year or month. The others are a space or lowercase separators, and calendar checks: 29 February 2026 is rejected while 29 February 2028 passes, and hour 24 and second 60 are out of range. Each case runs the summary format on /dev/null, so only the clock parsing decides between status 0 and 2.

The serve program's --port probably uses a similarly loose number parse. Under the TESSALY_SERVE guard I add 65536, 99999, -1 and +80. Each must give status 2 and mention "--port takes a number 1..65535". I check for that substring rather than the whole stderr so the rest of the wording stays free.

The production changes that go with these tests still need a careful look: how the decoder opens and checks its output, the clock parser, and the port parser in the serve program. Nearby test files are also being tidied, such as message 14's hour-of-week warning, the station login log check, and a shared pty helper. None of that touches these expectations.